In analysis windows, a page with many controls gets squashed when the window is too small for it, and captions and fields end up drawn over each other. This gets worse when an option or list choice reveals a hidden group, because the page needs more room but the window stays the same size. Every page should show all its controls at their proper size. The window should grow to make room, staying within the main frame's area, and a page should scroll only once the window cannot grow further. A window should never shrink on its own.

Right now `build()` puts each page's widget, with its `QGridLayout`, straight into `tabs_`. When the subwindow is smaller than the grid's minimum size, the layout squeezes the page anyway and the widgets overlap. `sync()` shows and hides groups as the form changes, but nothing then checks whether the window still fits. A group that appears is simply crammed into the space that is already there.

I'll wrap each page in a frameless `QScrollArea` with `setWidgetResizable(true)` and keep the inner widgets in `pageContents_`. That way a page can never be squashed below its minimum size hint. The other path the code invites is setting a minimum size on the subwindow. I'm not taking it, because a tall form on a small frame would then push the window past the MDI area. With scrolling as the fallback, I can add `growToContents()`. It activates each page's layout and takes the largest `sizeHint()` over all pages, so switching tabs never asks for a resize. It compares that against the current scroll area's viewport and grows the subwindow by the difference. The result is bounded by the MDI viewport and never drops below the current size. If the window would then spill past the right or bottom edge, I move its position up or left, clamped at zero. The method returns early in five cases: the parent is not an `QMdiSubWindow`, there is no `mdiArea()`, the current tab is not a scroll area, no growth is needed, or the bounded target equals the current size.

`sync()` calls the method at its end, so groups that appear trigger growth. MainWindow changes too. `addChild` calls it after the initial bounding resize, before centring. `showAnalysisWindow` records the subwindow's size before `open()`, and if opening changed the size, it centres and cascades the window again. The header needs the public declaration, the `pageContents_` member and `<vector>`.

A test should open every facility window from the menu and, on every page, find no overlapping visible labels, edits, combos, buttons or group boxes. It should also check that each page sits inside a `QScrollArea` whose content is never smaller than its `minimumSizeHint`. The same checks should hold after toggling options and list choices that show groups.